The Regal homing-missile test places the ship facing exactly right (heading 90), so "ahead" falls entirely on x and "to the side" entirely on y. At that heading a muzzle-rotation bug such as swapped sine and cosine, or a wrong sign on one term, can still give the expected 404/292 and 404/308. The test should set the ship at an oblique heading and check both coordinates of each missile, so the rotation of the muzzle offset is really pinned. Related ship tests that fire from right-angle headings need the same treatment.

The test holds fire-secondary on a Regal at (400, 300), heading 90, and expects the first missile 4 ahead and 8 to the left (404, 292), then the second from the other side (404, 308). With heading 90 the forward vector is (1, 0) and the lateral one is (0, ∓1), so each component of the rotated offset depends on only one trig term, and the other term is zero. A formula that mixes up which term goes where could pass unnoticed. I want a heading where sine and cosine are both non-zero and unequal, so 30 degrees.

With heading 0 pointing up and 90 pointing right, forward at 30 is (0.5, −0.866) and left is (−0.866, −0.5). Four ahead and eight left gives x = 400 + 2 − 6.9282 = 395.07181 and y = 300 − 3.4641 − 4 = 292.53589. The alternate muzzle, eight to the right, gives 408.92819 and 300.53589. I work these out by hand and keep the 1e-4 tolerance. The missile heading check becomes 30. The comment should say 30 degrees rather than "facing right".

Everything else about the test stays as it is. The muzzle table entries in slotShipPoint (x flipping between 8 and −8, angle 0, y −4) do not depend on the heading. The count of four random draws should not change either, since only the placement angle moves. The same weakness probably exists wherever a ship-type test fires from 0, 90 or 180. So I should look at the Erebos, Kalgon, Hepron, Xiapas, Ithus, Sjuog and Otros tests too. Where an enemy must sit on the line of fire, its position has to be recomputed along the new heading, not left on the old axis.